When the command line is wrong, the tool exits with status 2 but never says what was wrong: an unknown option, an extra file, a bad command, no command, an option used with the wrong command, or a bad --escape value. Users should get one line naming the problem after the usage text. They also need "--" so a file whose name starts with "-" can be given.

Today ParseArguments returns only a Parse value, so every kind of bad input ends up as a bare kBad. The caller has nothing to report, and the user has to guess what went wrong from the usage text. encodeOnly and decodeOnly are plain bools, so even a mismatch such as --detect with encode loses the name of the option that caused it. I will pass a problem string out, fill it through one small helper that quotes the offending argument, and make encodeOnly and decodeOnly hold the flag name. That way "--detect is for decode only" can name the real flag. The caller then probably prints the usage and, last, "tessaly-cli: " plus the problem. I still need to check that caller. While I am in the usage text, I will also make clear that the uncounted look-alike characters apply to code page 932 only.

For "--", everything after it is taken as an operand. Any argument shorter than two characters, or not starting with "-", is an operand too, so a lone "-" stays a name. The test should pin down four things. First, the exit status is 2 for each bad case. Second, standard error ends with exactly the expected problem line. Third, it is longer than that line, which shows the usage comes before it. Finally, "encode -- --utf8" should treat --utf8 as a missing file: the exit status is 1 and the error starts with that name.